The pseudo-terminal test rig drives its simulated car with its own copy of the line timing. It keeps a millisecond clock, tracks when the line next falls free, works out the character time from the slave's baud rate, and hands the car bytes one at a time. The QEMU harness already plays the car's data line through its own code, so the two rigs can disagree about pacing, echo and reply timing. The pty rig should play the car's line exactly as the QEMU harness does, at the slave's current rate, so that tests on either rig see the same car.

Today DriveCar holds a SimulatedCar directly. It measures time as a double of milliseconds since the thread started. It keeps its own lineFreeMs and computes characterMs as 10,000 over the slave's c_ospeed, floored at 1. For each byte read it advances lineFreeMs and calls Transmit with the byte, that time and the character length, then calls Advance(now) and collects the bytes of the returned WireCharacters to write back. The poll wait comes from NextChangeMs minus the elapsed milliseconds, truncated and clamped to 0–10 ms. All of this repeats what CarLine already does for the QEMU harness. CarLine takes Accept(bytes, now), TakeDue(now) and NextDue(), all on a steady clock, so the two rigs can drift apart.

I'll change car_ to std::optional<CarLine> and let CarLine own the pacing. That means dropping the local clock, lineFreeMs and characterMs. Each pass I read the slave's settings and pass c_ospeed to the car through SetRate. Only a real, non-empty burst goes to Accept, and TakeDue's bytes go straight to the master. The wait becomes the ceil to milliseconds of NextDue minus now, clamped to 0–10 ms, with 10 ms when nothing is due. Rounding up rather than truncating stops the loop waking just before a byte is due and spinning. A zero rate needs a look: the old code guarded it with max(...,1). SetRate probably has to handle it, and I should check that it exists on CarLine with that meaning. CarHeard must now go through FramesHeard, which CarLine gains as a thin wrapper over the car's HeardFromTester, and ModesHeard can use it too.

A test should pin down the echo and reply timing. A request written on the slave should come back echoed, with the car's reply, paced at the slave's rate. A rate change between requests should take effect. CarHeard should still list the tester's frames in order.